On a busy link, sending gets slower than it should. The transmit side asks how many messages are still waiting after every single write, and each of those questions takes the queue lock. The sender that is appending messages keeps being blocked, or even put to sleep, on that lock. Getting the queued count should not hold up the threads that enqueue messages.

Right now queuedCount locks the tx queue, reads m_lTxQueue.size(), unlocks, and adds m_lTxTaken.size(). The drain on the driver thread calls this after every write. slotSendMessage takes the same lock to append, so on a busy link the two sides keep fighting over it, and the sender can end up sleeping. I want queuedCount to read a count without taking the lock. I'll keep an atomic m_iTxQueued that tracks the length of m_lTxQueue. It is only changed while the lock is held: it goes up on append in slotSendMessage, and it goes to zero in dropQueuedMessages and in takeQueuedMessages when the list is swapped into m_lTxTaken. The header declares it as std::atomic<qsizetype>, so reading it outside the lock is well-defined. A lock-free list is more than this needs.

The count is only advisory. A reader may see it one behind a concurrent append, and that is fine, since the drain asks again after its next write. m_lTxTaken is driver-thread only, so reading its size unlocked stays as it was. Any other path that changes m_lTxQueue still needs a look, so the counter never drifts. A test should check that queuedCount matches what has been queued after appends, after a take, and after a drop.